The planned shut-down failure test covers only two causes: no directory accepting the script, and the interpreter failing to start. It does not cover a user with no runtime directory. That case should also fail cleanly: nothing written, nothing started, and the user told once why, naming the runtime directory as the cause.

Today the data-driven failure test has two rows. "write" makes both the program directory and /run/user/1000 read-only. Any other row makes startScript fail. The shut-down code first tries writeFile beside the program. On a PlatformError it asks m_platform.runtimeDirectory() for a fallback and writes there. The platform interface now says runtimeDirectory throws when the user has none of their own, so that path needs its own row. I expect the reason reported to be "runtimeDirectory failed", which is probably what the fake platform produces.

I am turning the branching around. "start" alone sets startScript to fail. Every other row makes both directories read-only, and "runtime" also makes runtimeDirectory fail. That way the fallback is actually reached, not skipped by a successful write beside the program. For every row except "start", I also assert that no "write:" call was recorded, so a failed write is shown to leave nothing behind. The existing checks stay unchanged: no "start:" call, the repeated error text, and exactly one open notice.